The journey test fixture can only start the program one way, so two real user paths go untested. One is the installed program run without the demo, pointed at a services server. The other is `tovra --demo` with the device simulator reached over the real serial code. Both need end-to-end coverage.

Today the Jornada fixture opens the program in the way its existing helpers assume. It builds a TTempoVirtual, a TPrograma from TOpcoesPrograma with PastaPrograma under BinaryDir()/app, and a TCondutor. It waits for the start page and declines the first catalogue update. Nothing covers a plain install whose services come from TOVRA_URL_BASE. Nothing covers the demo driving tovra-devicesim on a pseudo-terminal, which the demo now adds to TOVRA_PORTAS so the serial code can find it. I'm adding two openers that mirror that setup.

The no-demo opener sets TOVRA_URL_BASE only around Monta and unsets it right after, whether or not Monta succeeds, so it doesn't leak into later tests. It waits for "Veículos leves" within a caller-chosen virtual-time limit. The simulator opener sets Demo, waits for the start page, and dismisses the catalogue prompt with Cancelar if it appears. Dispositivo() isn't usable there. Tests should pin down that the start page appears and that the serial port is reachable.